The plugin's version number is turned into dotted text ("0.9.6.2") in two places: the test session and the command-line tool that loads a plugin and prints its name and version. The two copies are written slightly differently and could drift apart. Both should share a single formatter so a plugin's version always reads the same.

Today `Session::LoadModule` fills `LoadEvent::Version` through a file-local `VersionText`, and the command-line tool has its own copy in an anonymous namespace. Both cast the `int32_t` to `uint32_t` and print four bytes, high byte first. The session copy masks the top byte with `& 0xFF` and the tool's copy does not. Since `v` is unsigned 32-bit, `v >> 24` already fits in a byte, so the output is the same today. The worry is that a later edit lands in only one copy.

Both callers already include the module loader header and use `kwtest::Text` from it, so I'll declare `kwtest::VersionText` there, next to `LastModuleError`, and define it in the loader's source. I'll delete both local copies and drop the tool's now-unused `<cstdint>` include. I still need to check that the loader header pulls in `<cstdint>` and `<string>` itself. A test should pin the documented "0.9.6.2" form and a version with its top bit set, which must print 128 or more rather than a negative number.